Three test files each carry their own copy of a helper that asks the system for a free loopback TCP port for the program under test to listen on. The copies are identical, and none of them checks whether the socket, the bind or the name lookup failed, so a failure quietly turns into a meaningless port number. The tests should get this port from one shared place, and a failure should come back as a plain, recognisable "no port" value rather than as garbage.

Today this file, the vanefield gateway test file and the program gateway test file each define a file-local free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks the port, reads the port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket() fails, bind and close are called on -1. If bind fails, getsockname reports an unbound address. Either way the caller gets some number and never learns that something went wrong.

I want a single free_port() in the support namespace, declared in tests/support.h next to the other shared helpers and defined in the support source file, which then needs the socket, inet and netinet headers. It reports success only when socket, bind and getsockname all succeed. It closes the descriptor only if it was opened, and it returns -1 on failure. A negative value cannot be mistaken for a real port, and a test that hands it to the program will fail loudly. The function keeps the same signature, so every caller just switches to support::free_port(): in this file that means the Gateway suite setup, the seized-azimuth test and the save read-back test.

The helper still has its known limit: the port is free only at the moment it is checked, and another process could take it before the program binds it. The header comment says "free now" for that reason. Fixing that race is not part of this work. Existing gateway tests already exercise the success path.